When a MemTable stream starts with the "Ver" signature and a version number, rows should always be read as a one-byte flag followed by the values. This matters for every version value (0.5, 1.0, 1.8 or 2.5), not just some. Otherwise files written with an unusual version number load wrongly.

The neighbouring test, StreamWithoutSignatureHasNoFlagBytes, pins down one side: without the signature, rows carry no per-row flag bytes. What I need to check is the other side. Once "Ver" and an f64 version are present, does the loader treat the flag bytes as present for any version, or only for some? If the check compares the version against a threshold or against specific values, a stream with a version below or between those values would be read without flags. The loader would then misread the U8 flag as part of the integer and the row count would drift. My plan is to make the signature alone decide whether flags exist, and not the version's value.

The test loops over versions 0.5, 1.0, 1.8 and 2.5. Each stream has the same descriptor and two rows: flag 1 with value 6, then flag 0 with value 7. For every version the test expects two stored rows, the first iNum equal to 6 and the second null, because a zero flag means the row's value is unset even though 7 follows. Streaming the version into each assertion message makes it clear which version fails.